Starting Subvane can stall while the file-manager integration check reads desktop entries and action files, which can be numerous or very large. The check should run in the background so the main window appears at once. The check's findings should still show up when it finishes. The first-run offer to download a test subtitle must still come after the integration check has had its say, never alongside it. The main window's tests need updating to this asynchronous behaviour.

Right now the main window's tests assume the registry check is finished by the time they look. The integration-check test asserts `CheckRegistry().isVisible()` straight after constructing `TSubvaneFrm`. The menu test expects the window to be visible immediately after clicking `Label32` in the options. The first-run test calls `TestoweNapisyTimerTimer()` right after setting the answer. With the check moving onto its own thread, and its results coming back through the main thread's queue, none of those assumptions holds. The window may still be checking when the test looks.

`TestoweNapisyTimerTimer` already returns without asking if the check window is visible. I'm adding a branch that, while `Sprawdzanie()` is still true, restarts the timer and returns, so the first-run question waits for the check. In the tests I wait with `test::PumpUntil`, draining the queue through `MainThread::CheckSynchronize(20)`. This mirrors the `WaitForTheCheck` helper in the registry window's own tests. Waiting for visibility where the check should show the window, and for `!Sprawdzanie()` before the first-run question, is better than sleeping for a fixed time. The wait ends as soon as the condition is met, and if it never is, the failed `ASSERT_TRUE` or `EXPECT_TRUE` reports it.

In the first-run test, firing the timer before the check ends would only restart the timer. The later `isActive()` expectation would then fail for the wrong reason, so the test waits for the check first. In the integration-check test, the later expectation that the first-run question is skipped still depends on the window becoming visible. Those tests should pin down two things: the question is asked once, and only after the check.